RoundDecimal mishandles doubles whose magnitude is below what the decimal type can hold (its 28 fractional places). Rounding down should give 0. Rounding up a tiny positive value should still give one unit at the requested place. Today these cases are probably lost or wrong.

The tests have two results per case, a "down" result and an "up" result. The expectations say what I want. Rounding to 2 places gives "0" down and "0.01" up for 1e-50, and "0" both ways for -1e-50, so the up direction seems to head toward positive infinity. Rounding 1e-300 to 0 places gives "0" down and "1" up. Rounding 1e-41 to 28 places gives "0" down and a one in the 28th place up. The likely cause is that converting such a double to decimal underflows to exactly zero before rounding happens. The up branch then sees no remainder and returns 0 instead of the next unit.

Checking that the converted value is zero is not enough. The fix probably needs to note that the source double was nonzero but smaller than the decimal scale, then treat that as a remainder when rounding up. The sign must still count: negative tiny values round up to 0, not toward negative. I also need to look at how the conversion reports underflow, in case it errors rather than returning zero. The tests pin down the case at exactly 28 places, which is the decimal type's limit, plus two extremes far below it and the negative case.